The client cannot start and stop its own database server on this machine. A user without a separate server wants the client to launch the bundled server program from an install folder, pointed at that folder's Data directory and a chosen port. The port comes from the QN_PORT environment variable, falling back to 6777 when it is unset or not a valid port. When the server stops, its leftover hand-over files must be removed, or they pile up between runs. This must work on case-sensitive file systems where the hand-over folder's capitalisation differs.

As far as I can tell, the client only talks to a server someone else started; nothing launches a local one or tidies up after it. So I am adding a small owner for a local server process. Given an install folder ending in a slash and a port, it runs the folder's bin/hmserv with the Data directory and the port as arguments. It also offers the loopback URL for a port, which points at the database/qnserver.exe path.

To test this without really running hmserv, I need a seam in the process layer: a starter object the code goes through, which a test can swap in and later reset to the default by passing null. The recording starter in the test keeps each command line as text, then starts /bin/true so the handle it returns is a real child that has already exited. That lets Stop run its normal wait path. I prefer this to a fake handle because it exercises the real handle code, though the process header probably needs a look to make sure Start can be overridden.

The hand-over folder is database/Temp under Data. On a case-sensitive file system an existing folder may be spelled differently, for example tEMP. If I just create Temp, the server and client end up using different folders. So I look for an existing entry that matches ignoring case and use it, creating Temp only when none exists. On Stop, I remove only the top-level files in that folder whose names start with the qnserver.exe_ prefix. I leave subfolders and their contents alone, and anything outside the folder, such as a .qnd database, stays untouched.

For the port, I accept only a whole decimal number from 1 to 65535. Empty, zero, 65536, trailing junk like 12a, and negative values all fall back to 6777. I need strict parsing here, because a lenient conversion would turn 12a into 12.

The test should pin down several things. It should check the exact single launch line. It should confirm no second, differently cased Temp folder appears. After Stop and destruction, it should check that the qnserver.exe_C_1 file is gone while sub/kept and Demo.qnd remain. For the environment it should check that 7001 is accepted and that each bad value gives the default. Finally it should check the URL for the default port. It must unset QN_PORT and reset the starter, so other tests are not affected.